The frame counter on the video pane overcounts. It goes up on every non-skipped render, even when the core has no new frame, so repaints for resize or expose inflate it. After the core renders, painting the pane's borders can also go to the wrong target. Tests and benchmarks need the counter to report only genuinely new frames, and the pane needs to draw correctly.

Today renderFrame increments framesRendered_ whenever skip is false. paintGL runs for many reasons besides a new frame, such as resizes, exposes and overlay repaints. Each of those re-renders the same image and still bumps the count. The update event already learns about new frames through mpv_render_context_update returning MPV_RENDER_UPDATE_FRAME. I'll record that in a member flag and count only when the flag is set, then clear it after each render. There is one edge case: a paint can run before the queued update event is processed, and then the flag would be stale. So renderFrame also calls mpv_render_context_update itself before rendering. The flag still has to be cleared even when skip is true, so a skipped frame isn't counted later.

Separately, after the core renders, paintGL clears the border areas. The core probably leaves its own framebuffer and color mask bound. I'll rebind defaultFramebufferObject() and reset glColorMask before the scissored clears. A test should check that the counter does not grow on repaints without a new frame, and that it does grow once for each new frame even when the paint comes before the event.